A few things in the main window fall short. When another copy of the program already holds the data file, the user sees only a bare "Data read/write error!" box and is left guessing. It should be followed by a box that names the file and says what to do.

In the list of bodies, nothing shows which body Enter will act on while the list has the focus, although the test list already marks its current line.

A long selected-test caption at the design size runs off the window or is cut mid-letter. It should end in "…" on a whole letter, and its hint should show the whole caption.

The window tests take it for granted that a failed open of the data file produces exactly one box. `ExpectRunsWithoutAFile` checks `boxes.shown.size()` against 1 after showing the window. `ADataFileThatCannotOpenOffersNoNewBody` asserts one box before that. Once a held file also produces the explanatory box, that count is wrong. The count also differs by how the window came to run without its file, since the rebuild path shows other boxes. So the helper should record how many boxes were shown on entry and expect no new ones while the window runs. The held-file test should expect two boxes: the data error first, then exactly `HeldByAnotherProgramText(DataFilePath())`. The storage tests and the command tests will expect the same text, so the wording lives in one place.

For the list of bodies, I want a test that does not depend on how the mark is drawn, whether bold, a frame, or something else. I grab the viewport, measure "ink" per item, and compare the list with and without focus. Unselected items count anything that is not the ground, using a shared `InkPixels`. The selected item counts only pixels close to `HighlightedText`, because the selection fill would otherwise swamp the count. The test pins down four things. The current row has some ink when unfocused. It gains more than a tenth when focused. The other two rows are the same in ink count. It also asserts that the list starts with the focus, since that is where Enter edits a body.

For the caption, `caption->text()` is expected to stay the whole string, so the cutting happens when it is drawn. Only the pixels can prove it. The test runs at 596×469 in English and German over four notes. The first three are expected too long and "ok" short.

A caption that fits must match a right-aligned drawing of the whole text exactly. For a cut one, I work out the most letters that fit with "…" appended. I then accept a drawing of a left-aligned prefix up to two letters shorter. The label's own measurement may probably differ by a letter from mine, and I don't want the test to hinge on that. In every case the rightmost ink must lie inside the window. A tooltip event must give "Edit water test" plus a newline and the whole caption when cut, and "Edit water test" alone otherwise. I hide the tooltip after each case so it doesn't leak into the next. I also save a screenshot of the long-note row for each locale.

The existing caption test already builds an expected drawing inline. Rather than copy it, I lift it into `CaptionDrawing(label, text, alignment)` and use it in both tests. Likewise, `RedPixels` has its own loop, and the chart test now needs the same "clearly red" count. Both move onto the `PixelsWhere` and `IsClearlyRed` helpers in the shared support header. That means adding includes for that header, for the click label type the caption is found as, and for `QToolTip`.

Edge cases: the German umlaut note exercises non-ASCII width. "ok" guards against eliding what fits. Comparing focused against unfocused, rather than against fixed numbers, keeps the body test independent of font and style.